Building the widget tree for a screen preview costs more than it should on large build methods. The result is right, but the work is wasteful: every phrase gets its own growing list of positions, the cached facts are split across one list per widget, and the tree is built as nested records whose child lists keep growing and moving whole subtrees as they do. Previews are made for every screen in a project, so this adds up. I want the same trees, identical in content, order and node cap, built with far less allocation and copying.

Today the TreeBuilder constructor scans the window once and pushes each occurrence into `at_[p]`, a separate vector per phrase. It then sizes `facts_`, an array of per-widget vectors of optional facts. `node_at` builds the root and recurses through `add_children`, which appends children into `node.children` as it finds them and counts kept nodes in `kept_`. A repeated label is detected by scanning the siblings of the same name that are already in the children vector. The output is correct. The cost comes from the many small vectors, from children vectors that reallocate, and from each WidgetNode subtree being moved whenever its parent's vector grows.

I am keeping the scan but collecting all hits as (phrase, position) pairs in one pass. Counting them per phrase gives prefix offsets in `begin_`, and one scatter fills a flat `positions_`. The scanner reports hits in order of their end, and for a single phrase that is also the order of their start, so each phrase's slice stays ascending and `lower_bound` still works on it. A small `at(p)` returns the slice as a span. The known widgets are the first phrases, so a call's index into `positions_` also numbers it among all calls. That lets `facts_` be one flat vector sized to `begin_[kKnownWidgets.size()]`, and `widget_of` can recover the widget with an `upper_bound` over the offsets. When some phrase has no hits, its offset repeats the previous one, and `upper_bound` still picks the last widget whose slice holds the call.

For the tree I am splitting layout from construction. The first pass records nodes in pre-order as (call index, depth) in `laid_`, with the root marked by a sentinel. The second pass, `make`, walks that list, counts each node's direct children, reserves exactly that many, and builds the records once. I could have just reserved inside `add_children`, but the number of children is only known after recursion, so two passes are the clean way to get exact sizes. The sibling-label check now keeps pointers to the labels in `facts_` in a small fixed array bounded by `kCallsPerName`. This is safe because `facts_` is sized in the constructor and never resized during layout.

The semantics have to hold exactly. The node cap becomes `laid_.size() >= kMaxTreeNodes`, checked at the same point as before, and the root counts just as it did under `kept_`. The depth limit, the known-name order, and the rule that the root may find its own call while deeper nodes skip their own name all stay. A root whose `start` is not an indexed call, or is `kNone`, still gets its facts worked out directly, now held in `root_facts_`. Skipping a name whose last call lies before `start` is only a shortcut, since `lower_bound` would have hit the end anyway.

Other parts of the pipeline are changing alongside this: the scanner's state numbering, the JSON writer's presized buffer, and streaming sources into the graph. Nothing here depends on their internals, except that the scanner still reports phrase indices in end order. That ordering probably deserves a quick check after the scanner rework.

Tests should compare trees before and after on windows that exercise each rule: fallback roots when the first phrase is absent, same-name siblings with equal labels being dropped, the cap cutting off mid-recursion, the depth limit, a root text that does not start at its call, and windows where some phrases never occur. Labels and props must come out byte-identical, including the order of height, color and backgroundColor.